When the user closes the program while a firmware download is running, the close question can only talk in bytes, or say nothing useful about how far the download has got. Users need to see how many of the image's frames the sensor has already accepted, for example "20 of 48 frames sent", so they can decide whether to wait for the download or give it up.

Today the burner only publishes bytesWritten() and imageSize() as atomics. checkFrames walks the image frame by frame, reading a two-byte big-endian length and adding 2 to it, but it only returns a yes or no. I change it into countFrames, which returns the number of whole frames as a std::optional and returns nothing (with the same "damaged" message) when a frame runs past the end. That avoids a second walk over the image. download() stores that count in an atomic frames_ before it sets size_, so a reader that sees a nonzero imageSize() also sees the count. The view probably relies on imageSize() == 0 to mean "not known yet".

A new framesWritten_ goes up only when a frame is accepted, so a frame that is rejected and sent again still counts once. setPort must reset both new counters along with the byte counters. The tests should pin down frameCount 2 and framesWritten 2 after a two-frame download, 2 after a resend, and 0 written when the retries run out.